The main window picks one of the four Performance & Analysis views by passing loose text tags such as "Stats", "FullStat", "line" and "pie" between the menu, the chooser and its signal. A misspelled tag compiles and then silently does nothing. The single function wiring every menu command has grown too long to read. The Timer1 handler is named after its timer rather than what it does, and this file keeps its own copy of a shared twips-per-pixel constant. I want each view choice checked by the compiler, the wiring split, the handler named for its job, and the constant defined once.

Today `connectCommands` builds the menu actions in one long run. For the four `graphmenu` items it indexes a static array of strings and passes the string to `openAnalysisChooser`. That function builds an `AnalysisChooserWindow` with the string, listens to `playerChosen(const QString&, int)`, and compares the returned string against "Stats" and "FullStat" to decide which statistics window to hand over to. Nothing ties those literals to the ones the chooser checks internally, so a typo on either side breaks the route without any error.

I am replacing the strings with a scoped enumeration declared next to the chooser: Stats, FullStat, HcpGraph, ScoringPie, in menu order. That order lets the menu loop cast its index 0 to 3 straight to the enum, and it keeps the existing mapping: graphmenu0 through graphmenu3 still mean Stats, FullStat, the handicap line graph and the scoring pie. I considered keeping the strings behind named constants, but an enum also makes comparisons in the handover lambda checked and lets tests compare values directly. The main window header only needs a forward declaration of the enum class, which is legal because its underlying type is fixed as int. The signal parameter has to be written with its full namespace so that moc and string-based connections resolve it. The chooser's constructor, its stored member and its accessor all change from mode to view. The chooser's own implementation, which currently branches on the strings to open the graph and pie itself, has to switch to the enum too.

Alongside that, I move the analysis, team, course, entry, view and help menu wiring out of `connectCommands` into a second function that it calls at the end. The small `on` helper lambda has to be repeated there, since it was local to the first function. `runTimer1` becomes `showCurrentPlayerRounds`. Its body, which stops the timer and then returns if the current player is outside 1 to `playerCount`, is untouched. The header comment says what Timer1 now does, and the connect call points at the new name. The score entry window gets the same treatment for its own Timer1 handler and pause row.

The local `kTwipsPerPixel` is dropped here. The score entry window drops its copy as well and now includes the round card header, so the constant probably lives there. I still need to check whether this file uses it anywhere and, if so, that it reaches the shared definition.

For tests, the chooser tests should build windows with enum values and assert that `playerChosen` reports the same enum it was given, paired with the chosen player. The parameterised cases should cover all four views, where HcpGraph opens GRform and ScoringPie opens Piechart, plus the unrouted Stats case where no receiver takes over. The test's print helper has to print the enum as an int.